When the purchase list closes, it brings the receiving screen forward and refreshes it, once. The code marks this by setting the flag that means "the receiver was destroyed". That gives the flag two meanings. I want "already reported" kept separate from "receiver gone", and the work-number column index named instead of hard-coded.

Right now closeEvent accepts the event. If m_receiverGone is false and m_receiver still points to a widget, it activates the receiver's QMdiSubWindow and calls refreshReceiver. Then it sets m_receiverGone to true so this happens only once. That flag's name says the receiver was destroyed, and other code may read it with that meaning. Any such reader would then treat a live receiver as gone after this form closes. I still need to check every use of m_receiverGone.

I'll add a separate m_reported flag. The close path checks it next to the existing guards and sets only m_reported, so the "once" rule no longer depends on the receiver's lifetime. A test should close the form twice and check that refreshReceiver runs once. It should also check that a receiver destroyed first is never touched. While I'm here, RgrdClick reads the work number from column 21. Both grids show "번호" there, so a named WorkNoColumn makes that shared assumption explicit.